The main window class has become a catch-all. Case commands (open, import STL, load, save, upload), the caption dialogs (settings, help, about, patient info), tool-page opening, the web exchange and autosave are all methods on the one dialog class. It is hard to read and hard to test. The tests have to reach these operations through the window's own surface.

Each of these concerns should be grouped behind its own owner that the window holds. The window's message and command handlers should forward to those owners. User-visible behaviour must stay the same. Tests should be able to drive case operations through a clear case-handling part of the window.

In this file the window's message and command routing calls its own member functions directly. WM_OPEN_CASE calls OpenCaseCommand, WM_IMPORT_STL calls ImportStlCommand, and WM_LOAD_CASE calls LoadCaseInBackground. OnCaptionCommand maps each caption button to ImportStlCommand, OpenCaseCommand, SaveCase, UploadInBackground, ShowSettingsDialog, OnHelp, OnAbout or ShowPatientInfo. OnEditEntity opens the bite and virtual gum pages through OpenBitePage and OpenVirtualGumPage. ToothGapQuery falls back to a member Exchange(). All of these live on CVarnelloDlg alongside layout, timers, autosave and the opener host class. That is the root of the bloat.

The split I'm making gives the window a set of member parts. m_cases handles case commands. m_dialogs handles the caption dialogs, m_openers handles tool pages and m_web handles the exchange. Elsewhere there are also m_autoSave, m_notices, m_photos and m_developer. In this file the handlers stay where they are, because the window still owns message dispatch, and only their targets change. Open Case becomes m_cases.SelectCase and import becomes m_cases.ImportStl. Load, save and upload go to the matching m_cases methods, and the caption dialogs go to m_dialogs. For the pages I'm dropping the one-off OpenBitePage and OpenVirtualGumPage wrappers. Instead I go through m_openers.Open with TOOL_BITE and TOOL_VIRTUAL_GUM. RunWizardOpener already uses the same tool-number path, so there is a single opening route. I considered keeping thin forwarding methods on the window, as WaitForAutoSaveIdle does. I'm not doing that here: forwarding methods would keep the class surface as wide as before, and this code is internal routing anyway.

OnEditEntity needs care. The ZT_OBJ_GUM branch checks m_pCurPage afterwards and casts it to CVirtualGumDlg to select the jaw. So m_openers.Open(TOOL_VIRTUAL_GUM) must still have set the current page synchronously by the time it returns, as the old call presumably did. The guards on m_pCurPage before opening stay in place. ToothGapQuery must still prefer an injected m_toothGapQuery and only otherwise ask m_web.Exchange().

Other things have to move with this. The constructor drops the tip and status timers and the exchange construction, and registers commands against the new parts. The destructor detaches autosave. AutoSaveMgr's client becomes m_autoSave instead of the window. The header needs the new members. The case-command tests now go through dlg->Cases() for OpenCaseFile, LoadCaseInBackground, IsCaseOpen and SaveCase, so the window needs a Cases() accessor.

The existing CaseCommands tests should keep passing unchanged apart from that accessor. Opening an STL case must still load two jaws and enable the caption case buttons. Saving must still write the model file, and a killed session must still leave an autosave that the recovery prompt offers. I would also check that the gum edit path still selects the right jaw, and that each caption command still reaches its handler.